Decoding a clean recording, one with no missing or unusable audio, still pays for the machinery that handles gaps. The word-pattern search in FrameFinder runs its inner loop over every candidate position, and it weighs every unit and makes checks that only matter when audio is missing. I want clean recordings to be decoded without that overhead. Results must stay the same, both with gaps and without.

In findWord, the inner loop over pattern units runs for every start position i. Each iteration asks whether gaps is set to pick a weight, multiplies that weight into the energy, and adds it to onCount or offCount. After the loop, gaps is tested again before the check that all key-down units and most key-up units were heard. None of this can change from one position to the next, because gaps is fixed for the whole search. On a recording with no gaps, every weight is 1.0, and the branch and the multiply are pure cost in the hottest loop here. I'll move the gaps test above the loop and write two loops. The gaps loop keeps the weighted sums and the heard-units check as they are, along with the comment on why a match around a dropout is rejected. The other loop adds the plain energy and counts 1 per unit.

The counts in the clean path must come out exactly equal to the old weighted counts with weight 1.0. That way the later division of on by onCount and the floor of 1e-30 on off give the same scores as before. Summing the same values in the same order should keep the floating-point results the same too. This fits the branch-free sample counting in the front end, which probably has the same aim of keeping the usual recording cheap. A test should decode one recording with no gaps and one with dropouts, and check that the words found and their positions match what they were before the rewrite.